The thread shutdown tests lean on fixed pauses: a 50 ms sleep so that workers can queue their hand-overs, a releaser that sleeps 50 ms before it lets the workers go, and short waits so that posted events arrive. On a loaded machine these pauses can be too short, and the tests then check something other than what they claim. On a fast machine they only add delay. The tests should instead wait for the exact state they need: every worker's call queued, every worker holding. Time should serve only as a generous upper bound that catches a hang.

In closingRefusesPendingAndLaterHandOvers each worker sets an aboutToHandOver flag just before it calls synchronize. The UI thread waits for all the flags and then sleeps 50ms, hoping that in that window every worker has reached the queue. A flag only says the worker is about to hand over, not that its call is queued. If a worker is descheduled between the flag and the enqueue, closeHandOver runs first. That worker is then refused as a "later" hand-over rather than a pending one, so the test passes while exercising the wrong path. The waitForAll test has the same weakness in another form: the releaser sleeps 50ms and releases whether or not the workers have started or the UI thread has reached waitForAll.

For the first test I want to wait on the hand-over queue itself. I'll add a helper, waitForQueuedHandOvers(workerCount), that polls HandOver::instance().queuedCount() without turning the event loop. Turning the event loop would run the queued calls, and the point is that the UI thread stays busy. Once the helper returns, the per-worker flags and the sleep have no purpose. After closeHandOver I'll also assert that queuedCount() is 0, which pins down that closing drains the pending calls and does not leave them behind. The 20ms qWaits stood in for "let the posted wake-ups arrive". A single QCoreApplication::processEvents() delivers what is already posted without depending on the clock, and it still lets the last check catch a call that runs after the close.

For the waitForAll test a fixed sleep has a simpler replacement: a handshake. Each worker increments holding under the mutex and notifies, then waits for release. The releaser waits until holding == workerCount and a waiting flag is set, and the UI thread sets that flag just before calling Thread::waitForAll. One condition variable serves both directions, so I'll rename it changed and notify_all each time. This cannot prove the UI thread is already inside waitForAll when the release happens, only that it is on its way. The workers still have to wake, return and be destroyed, so runs are almost certainly still alive when the wait begins. Either way, the assertion that destroyed equals workerCount afterwards holds only if waitForAll really waits.

The bare QTRY_COMPARE calls use Qt's default timeout. I'd rather have one shared bound, hangBoundMs, that reads as "this would be a hang" and not as a tuning knob. So these become QTRY_COMPARE_WITH_TIMEOUT with that bound. The same treatment belongs in the other thread and send tests. There the sleeps inside synchronize calls and the qWait(30) before start go away, and the explicit 10000 in SendTest::cleanup is replaced by the shared bound as well. With no sleeps left, the chrono_literals using-directive can go.

Edge cases: the helper has to fail rather than spin forever if the queue never fills, so it needs the same hang bound. The "later" worker and the idle thread's synchronize must still be refused after close. The idle case runs on the UI thread, so processEvents before checking callsRun still matters.

What the tests should pin down: all pending calls are refused with a false return from synchronize, the queue is empty right after close, nothing runs afterwards, and waitForAll returns only once every run has ended. None of this should depend on how fast the machine is.